When the editor is already running and a user opens a file again, for example by double-clicking it or using "open with", a second start launches, but the running window never receives the file. The file should open in the window that is already open, so users do not end up with duplicate instances or lose the file they asked for.

Right now QtFrontend::Run wires form1 to the poster and starts the message pump. It shows and activates the main window and queues the `started` callback with a zero-delay single shot, so command-line files open once the loop runs. Then it calls application_.exec(), unless form1 is already closed. Nothing in the frontend listens for later starts. A socket-based hand-over exists as os::SocketFileHandOver, but no path carries what it receives into the running session. So I pass that object into the constructor and keep it as handOver_. Run also gets a second callback, `handedOver`, that takes the file path as a string. What to do with each file stays with the caller, the same way `started` handles the command line.

For receiving I use a small RAII object, HandOverReceiver, created on the stack just before exec(). It listens from the first turn of the loop and stops when Run returns, so it never calls back into forms that are gone. I still need to check that its callback fires on the GUI thread. If form1 is closed before exec(), the receiver is built and torn down at once, and that should do no harm. Every place that builds QtFrontend or calls Run, probably main and any tests, needs updating. A test should show that a path sent after startup reaches `handedOver` once, and that nothing is delivered after Run returns.